When the HTML set's output name includes a folder, such as `out/book`, the generated pages link to one another using that full path. Chapter, contents, previous/next and footnote links therefore break once the files sit in that folder. The navigation button images are also written to the current directory instead of beside the pages. Every link should resolve from within the set's folder, and the images should land there too.

Right now `baseName` is the raw output setting, and I use it both to open files and to build hrefs. Opening works, but an href like `out/book_chap2.html` is resolved relative to a page that already lives in `out/`, so it points at `out/out/book_chap2.html`. The same problem hits the previous/next/up anchors in `createNavigationPanel`, the parent/prev/next `<link>` tags in `completeChapterFile`, the contents rows in `chapterBreak`, and the footnote anchor and target in `openFootnote`. The parent and footnote links go through `mainFileName` and `notesFileName`, which are probably built from `baseName` as well. Separately, `createNavButton` opens `name + ".gif"` with no folder, while the pages refer to a bare `prev.gif`. So the images end up in the wrong place whenever a folder is given.

In the constructor I plan to split `baseName` once at its last '/'. `linkName` keeps the last component for hrefs, and `setFolder` keeps the prefix with its slash, or stays empty when there is none. Files are opened at `setFolder + link`. I prefer this to stripping the path at each use site, because it keeps the rule in one place. With no slash, both values reduce to today's behaviour. I only split on '/', and I should check whether a trailing slash or other separators need handling. A test should use an output name like `dir/book` and check that every href is bare (`book_chap1.html`, `book.html`, `book_foot.html#1`) while every file, the GIFs included, is opened under `dir/`.